Every qevos subcommand hand-rolls its argument loop. Each one prints its own help, rejects unknown options in its own wording, and formats usage errors its own way. The top-level program keeps a separate usage text and its own handling of `help`, `--help` and unknown commands. The results drift apart, and adding an option means editing string-matching code in several places. I want the tool and all its subcommands to parse the command line one consistent way. Help, errors and the exit status 2 for usage errors should behave the same everywhere, and `qevos help` should keep working.

Today main takes argv into a vector of string_views and prints a hand-built usage to stderr with exit 2 when there are no arguments. It treats `--help`, `-h` and `help` as help on stdout with exit 0. Otherwise it looks up the first word among `commands()` and calls that command's `main` with the rest. The commands repeat the same pattern. `show` and `init` in the desktop command, `services_main` and `check_main` each scan for `-h`/`--help`, reject unknown options starting with `-`, and count positional arguments by hand.

I'm moving everything onto CLI11 behind the "cli.h" header. `Command` now carries a `define` that declares options on a `CLI::App` and returns an `Action` to run once parsing succeeds. In main I build the root app, register one subcommand per command with its summary, and keep each subcommand next to its action. After parsing I run the action of whichever subcommand reports `parsed()`, or fall back to `no_command(app)` when none was given; `require_subcommand(0, 1)` allows at most one. I could have kept a thin dispatcher and let each command parse only its own tail. Then the root help and the errors would still be formatted separately, which is the drift I'm removing. For `qevos help` I add a hidden subcommand (empty group) whose parse-complete callback throws `CLI::CallForHelp`, so it prints exactly what `--help` prints.

The helpers `describe`, `parse_and_run` and `no_command` are meant to map CLI11's help and parse errors onto the old convention: help on stdout with 0, usage errors with 2. I still need to confirm they do. Tests should pin that down: bare `qevos`, `qevos help`, `qevos --help`, an unknown command, an unknown option on a subcommand, and `desktop show` with two files.